The sources are formatted inconsistently. Access specifiers sit flush with the class indent, and some long members, case labels and string concatenations are squeezed onto single over-long lines. The code should follow one consistent formatting style across files, so diffs stay clean and readable.

In ControllerMemory, `public:` and `private:` start at column zero. The non-const `page(int)` is a one-line body that runs past the line limit. Its const twin right below is already split with the brace on its own line. Other files show the same pattern: Controller's `receive(std::string_view)` is a long one-liner, and ScreenEditor packs switch cases as `case N: x; break;`. I want a consistent style. Access specifiers get a two-space indent, bodies that don't fit are broken, and each case statement goes on its own line. Chained ternaries are aligned.

This is whitespace only. `page()` keeps computing `bytes_.data() + kMotionData + kPageSize * number`, and no behaviour or interface changes. The main risk is touching logic by accident. A clean rebuild, plus confirming that the existing tests still pass unchanged, should pin that down. Reformatting every file in one pass keeps later diffs free of style noise.